Two test programs check that tracing rays allocates nothing once a thread has warmed up. Each carries its own hand-written copy of the process-wide allocation counters, the platform guard and the self-check, and the copies have already drifted apart: one counts cache-line-aligned allocations, the ray-tracing one does not. Any later fix has to be made twice. Both programs should count allocations through one shared implementation, so they behave the same and the ray tests cannot miss an allocation kind. They should still skip cleanly under sanitizers and on Windows.

Today the ray allocation test file replaces malloc, calloc, realloc and free in its own body. It forwards them to the __libc_ entry points and bumps a thread_local counter while a thread_local flag is set. It also replaces the plain and nothrow forms of operator new and new[] and the matching deletes. A local macro turns all of this off under address or thread sanitizers and on Windows, and both tests then skip. A small self-check allocates a std::vector and an Eigen vector, keeps their pointers alive through a volatile sink, and asserts that at least two allocations were seen.

The other allocation test carries nearly the same block, with its own macro name. It also replaces the aligned forms of operator new and delete through __libc_memalign, because, as its comment says, the thread's scratch is aligned to a cache line. The ray test has none of those. An aligned allocation made during tracing there probably goes through the library's default aligned operator new without passing through the counted functions, so it would slip past the check. That gap is the real risk of keeping two copies: they diverge without anyone noticing.

I would rather have one counter that both programs use than copy the aligned overloads into the ray test. A shared counter gives one place for the platform guard, the replacement set and the self-check. The ray test then only needs the counting flag, the allocation count, one self-check call and one guard macro. I bring counting and allocations in with using-declarations, so the bodies of both tests keep reading as before. Both skip guards test the shared macro instead of the local one. The ray test's second skip message still speaks only of the sanitizer, even though the shared guard also skips on Windows. I leave that wording as it is.

There are edge cases to watch. The replacements are global definitions of malloc and operator new, so each test program must get exactly one copy. How the shared code is built and linked into the two programs needs a look, since a second copy in another translation unit would break the link. The old comment warned that this file must stay in a test program of its own kind, and that still holds for the shared counters. The self-check must still exercise both paths, one through operator new via std::vector and one through the C allocator via Eigen. It must also keep the compiler from eliding them, or a passing count proves nothing. Counting stays per thread, so allocations on other threads do not pollute a measurement.

Beyond the two tests, the build has to provide the shared counter to both programs. The benchmark side changes at the same time, so that the lens-design benchmark takes its model and its rays from the shared ray benchmark model. The ray generator gains a maximum incidence parameter that defaults to 85 degrees. That does not touch the allocation logic, but it should keep the rays deterministic from the same seed.

As for tests, the self-check has to return at least two before any workload runs, so that a counter that silently stopped counting fails loudly. The existing workloads still pin down zero allocations per ray: on a grating, and on a mapped surface inside the map, between its cells and outside it. With the aligned overloads now in the shared code, those assertions also cover any aligned scratch the tracer allocates. Under sanitizers and on Windows both tests must still skip rather than fail.